When the helical interpolation form reloads saved settings, a stored device or axis position that is out of range for its drop-down list still gets applied to that list. The selection then becomes invalid or blank. Out-of-range stored positions should instead leave each list showing its current choice, so stale or corrupt settings cannot blank the axis and device selectors.

Today LoadWorkData hands each stored list position straight to setIndex, which sets the combo's index with signals blocked. For the device list and the per-axis lists (AxisItem1 and AxisItem2, stepped by 4, covering three axes on Rtex and four otherwise), a value like 99 or -5 is applied blindly. QComboBox treats those as "no selection", so the list goes blank. I want a guarded variant that applies the index only when it is at least 0 and less than count(), and otherwise does nothing. I'll keep plain setIndex for lists where I haven't judged the risk, such as axes count and speed settings. Those probably deserve a look later.

The test should pin both sides of the bound. It stores 99 for the first axis and -5 for the second, then triggers a reload with SetLanguage(1). It then checks that both combos still show " Axis 0" and " Axis 1".